When a SQL condition compares a field against a whole number that no double can hold exactly, such as 2^53 + 1 or a 64-bit extreme, the compiled range step keeps only the nearest double. The boundary moves and can match the wrong rows. Such thresholds should stay exact, whether they come as literals or bound parameters. Numbers a double holds should compile as before.

The SQL condition compiler turns comparisons into plan steps. For >, <, >=, <= and BETWEEN it seems to pass thresholds through the double-only builders. An integer literal or parameter above 2^53 is therefore rounded before the step exists. The step type now carries the exact JSON value next to the double and has JSON-taking builders: where_gt and its siblings, plus where_between with Json bounds. Those builders keep the integer only when exact_beyond_double says the double differs. So the compiler should probably hand them the parsed Json rather than a double. That is better than making every literal a double and recovering precision later, which cannot work once rounding has happened.

The tests need to pin several cases. Literals and parameters beyond 2^53 stay integers in eq, neq, IN, the range comparisons and BETWEEN. Exactly 2^53 and 1 stay doubles. 18446744073709551616 is past 64 bits and becomes 2^64. Parameter 4 with literal 2 in BETWEEN yields plain doubles. A mixed BETWEEN keeps both bounds.